Our helper that waits for a modal dialog to appear and then acts on it leaks on every call: its polling state keeps itself alive forever, along with whatever the callback captured. It should run the callback at most once and then leave nothing behind, whether it finds the dialog or gives up.

Today `WhenShown` stores its polling closure in a `std::shared_ptr<std::function<void()>>`. That closure captures the same shared pointer so it can reschedule itself through `QTimer::singleShot`. This is a reference cycle, so the closure, the `tries` counter and the captured `act` are never freed, even after the dialog is found or the 200 tries run out. Because `act` may capture test objects, their lifetime also quietly stretches. I could break the cycle with a `weak_ptr`, but that adds awkward locking for a small helper.

Instead I'll use a `QTimer` parented to `qApp` with a 10 ms interval. It keeps `tries` as a mutable capture and moves `act` into the slot. On success or give-up, it stops and calls `deleteLater` before running `act`. That ordering matters because `act` may spin a nested event loop, for example by closing the dialog or opening another one, and the timer must not fire again in the meantime. One behaviour changes: the first check now happens after one interval rather than at 0 ms. The 200-try limit stays the same. A test should check that `act` runs exactly once, and that no timer is left among `qApp`'s children after success or after timeout.